The console-state text tests, like several other suites, reach straight into ConsoleProcessor's data members: model, tapeMachine, channelInserts, channelInsertLaneIds. This ties every test to the processor's internal layout. The processor can't tighten what it exposes without breaking a long list of tests for reasons unrelated to what they check. The tests should keep checking the same behaviour, with the same values and expectations. They should do it through the processor's intended accessors, and reach internals only through one deliberate test-side helper. Then the class's own fields can be changed freely.

Right now the console-state text tests use ConsoleProcessor as if it were a plain struct. changeEverything takes e.model by reference and drives e.tapeMachine.setBankTrackDriveDb and setBankOutputDriveDb directly. The checks read target.console().model and tapeMachine.bankTrackDriveDb. The HostedPluginStateText fixture binds its slot to engine().channelInserts[2][1]. One test pulls a lane id out of engine().channelInsertLaneIds. None of this is wrong as behaviour, but it stops the processor from making those fields private.

The processor now has accessor methods for the same objects. consoleModel() returns the model, tapeDeck() the tape machine, channelInsertSlots() the channel inserts. parameterState(), unitCharacter(), diagnosticsEvents(), automationManager() and busInsertSlots()/masterInsertSlots() cover the rest. So most of this file is a mechanical rename: every model access becomes consoleModel() and every tapeMachine access becomes tapeDeck(). The references taken into locals (auto& m, auto& tape, auto& machine) are bound the same way as before. They must stay references so that writes through m still land on the live console. I need these accessors to return non-const references, since the tests assign through them, for example target.console().consoleModel().tapeSystem.serial = ... The const overloads are probably used elsewhere, but that line needs the mutable one.

The lane-id arrays are different. channelInsertLaneIds is bookkeeping the processor has no reason to publish. I don't want to add a public getter just for tests. Instead I'll reach it through a test-only ConsoleProbe, included from support/ConsoleProbe.h. ConsoleProbe::channelInsertLaneIds(engine) hands back the array so the existing indexing [2][1][TestPlugins::gain] keeps working. The same probe also serves the other suites for masterInsertLaneIds, appliedChannelCount, faultPending and channelFaderRamp. Keeping all that privileged access in one helper is better than spreading friend declarations across every test, or widening the processor's public API. How the probe gets in, probably as a friend of ConsoleProcessor, still needs a look when I wire it.

The one spot I have to be careful with is the fixture member InsertSlot& slot. It is initialised in-class from engine().channelInsertSlots()[2][1]. Like before, the accessor has to return a reference to the real array, not a copy. Otherwise slot would dangle or point at a temporary, and every HostedPluginStateText test would silently test the wrong object. Likewise tapeDeck() must return the actual machine, so that setBankTrackDriveDb on it is what capture later reads.

Outside this file, the processor header needs the accessors and the field access tightened. The ConsoleProbe header has to exist in the test support directory. The sibling suites for processor state, reader seeds and engine commands get the same rewrite. Anything else in the tree still touching the old public fields will fail to compile once they go private, and that's the point. I'll sweep the rest of the project the same way.

The tests themselves shouldn't gain or lose any assertion. The check that capture after apply reproduces the same text should still pass. So should the decoded settings reaching the desk without allocation, the number formatting, the link handling and bad-strip handling, tape routing, and rejection of non-finite values, all with unchanged expected values. If any of them shifts, the accessor is probably returning a copy rather than the live object. That makes this rewrite a useful check on the accessors.